This test file carries its own brute-force enumerator. It walks every way the dice in a parsed expression can fall, including exploding dice up to the explosion cap. It scores each way with the real roller and builds an exact distribution of totals. Other tests need the same exhaustive reference to check the computed odds. Copying the parsing helper, the per-die outcome expansion and the enumeration loop into each of them would let the copies drift apart. The reference should live in one shared place that any test can include, and this file should keep making the same checks against it.

Right now the anonymous namespace in this test holds three functions besides Close. Parsed turns text into a TDiceExpression and calls qFatal if ParseDiceExpression rejects it. WaysOfOneDie expands one die into TDieWay entries: each face once with chance 1/Sides for ordinary dice, and for tmExplode a run of k highest values followed by a lower value, for k from 0 to MaxExplosions, plus one final all-highest run at the cap. Enumerate builds the cartesian product of every die's ways with an odometer-style choice vector. For each combination it concatenates the draws, multiplies the chances, and adds that chance under ScoreExpression(expression, draws).Total in a map.

None of this is specific to this file. It is a generic exact oracle for any expression, and it belongs with the other test helpers. I am moving it into a shared header, which I will call EnumeratedOdds.h, and including it here. Keeping a private copy and letting other tests write their own would duplicate the subtle cap handling for exploding dice. I think that handling is the part most likely to go wrong in a copy, because the final ways entry gets the leftover chance with no trailing non-max draw.

The moved code has to keep its behaviour exactly. That means the qFatal on parse failure, the long double chances, the handling of zero dice (the loop still scores one empty draw with chance 1 and then breaks), and keying by the int64 total. The remaining tests in this file probably call Parsed and Enumerate by those names. So the shared header should expose the same names and signatures, or every call site here will need updating. Close stays in this file because it is only a comparison helper. I still need to check whether the other includes here, such as map, are still needed once the code moves.

To confirm the move, the existing assertions in this file should pass unchanged against the shared enumerator. A sanity check worth adding is that the enumerated chances sum to 1 for a plain die, an exploding die and a constant-only expression. That pins down both the cap's leftover mass and the empty-dice case.